When a reopened item's tile is scrolled out of view and its pixmaps are let go before the rebuilt preview arrives, the picture view can still report the preview as shown at once, though nothing was drawn. A tile out of sight should wait quietly and show the preview correctly on its next paint once back in view.

Today `releaseScaled` is an inline body in the header. It only clears `current_.scaled` and `previous_.scaled`. The held handle stays, and so does the state that treats it as already shown. If the same handle is handed over again while the scaled copy is gone, `setPicture` takes the "same one again" path and emits `pictureShown` at once, from within the call. A hidden tile then hears "shown" for a picture it never painted, and whatever the tile does on that signal probably runs while it is off screen.

I'll move `releaseScaled` out of line. When a handle is held, it will also set `converting_`, so a re-handed picture is announced only when a paint makes its scaled copy again. This is better than making the tile avoid handing pictures over while hidden, because the view is what knows whether it can draw. A held bitmap, or no picture at all, keeps its current behaviour. The header comments for `setPicture` and `pictureShown` need to say this. The test hides the tile after the release and delivers the preview. While hidden, it allows at most one `pictureShown`. Once shown, it must end up holding the preview's handle, scaled.